In the VT100 emulator, SGR 22 (normal intensity) does not turn bold off, so text stays bold after programs that reset intensity that way. SGR 21 clears bold instead. SGR 22 should clear bold, and 24, 25, 27 and 28 should keep clearing their attributes.

Today SelectGraphicRendition treats any value above 20 as "clear whatever Value - 20 sets", using SgrBit. That works for 24, 25, 27 and 28, but the pairing breaks for bold. 21 maps back to 1 and clears bold. 22 maps to SgrBit(2), which probably returns 0, so 22 falls through and leaves bold on. The header comment on SgrBit states the same wrong "value + 20 clears" rule.

I am not adding a case to SgrBit, because that table lists what each value sets. Instead I special-case 22 as IpTermAttr::Bold and keep the subtraction only for values above 22. As a result, 21 no longer clears bold and now goes on to the later checks like any unhandled value. I am also correcting the comment. A test should send 1 then 22 and expect bold cleared, check that 4/24 and 7/27 still toggle, and check that 21 leaves bold set.